Today combat has no way to tell whether its database file is whole. A damaged page stays hidden until some command happens to read it, and that can be well into a session. I want a command-line option, `--verifier`, that reads the entire base and either reports it intact or reports the damage the way other database errors are reported, and then exits. I also want the interactive window to run the same full check once when it opens, so the game master finds out about a damaged table before play starts and not in the middle of a fight.

Right now combat opens its base and each command touches only the pages it needs. A damaged page anywhere else goes unnoticed. It shows up only when some later command reaches that page, and by then the table may be halfway through a fight. The base already has a way to react to damage: ErreurBaseAbimee, the base_abimee handler, and the texts that tell the user the file was set aside and how to start over. What's missing is anything that goes looking for damage ahead of time.

The header of Base is gaining a verifier() method. It reads every page, and if one is bad it sets the file aside and throws ErreurBaseAbimee. Its comment is explicit that the cost grows with the file and that it belongs to a window's opening and to --verifier, not to every command. I'll follow that. I won't put a check in front of each command or inside the Transaction path. That would look like the natural hook, but it would make every scripted call pay for a full read.

In session(), right after ouvrir_fenetre, I'll call base.verifier() and catch table::ErreurBaseAbimee, sending e.what() to base_abimee(). The check has to run once the window exists, so the message shows inside the window the same way other damage reports do. Catching only ErreurBaseAbimee means other failures keep their usual path. I'm assuming base_abimee is a reporting call that doesn't return into the loop, much like the noreturn session itself. I should confirm that before relying on it.

For the command line, "--verifier" goes into the drapeaux array passed to principal, so Options::a recognises it. In selon_les_entrees it joins the conditions that call table::outil::hors_fenetre(), since like --nouveau and --historique it never opens the window. After the --historique branch I'll call base.verifier(), print the new t::intacte line filled with base.fichier().string(), flush with vider(), and return statut_ok. Here I deliberately don't catch anything. The exception goes up to principal, which probably already turns base errors into exit status 1 and the French message, consistent with "1 for a file, the database or the output failing" in the header comment. That needs a quick look. The usage lines in the header comment, t::aide, and t::options all need the new flag added, with a short description that it reads the whole base looking for damage.

There are edge cases. If --verifier is combined with --nouveau, --nouveau wins because its branch comes first. That matches how --historique is already ordered, so I'll leave it. --json together with --verifier still leaves the window, and --verifier runs before the json output, so the output is the plain intact line. Opening a base that comes from a newer version, or one that isn't a combat base at all (the new base_etrangere text), is handled when the base is opened, before either of these paths runs. For a brand-new empty base, verifier should simply succeed.

Tests should cover four cases. First, `combat --verifier` on a healthy table prints "la base … est intacte : toutes ses pages ont été lues" and exits 0. Second, on a file whose page is corrupted, it exits 1 with the damaged-base message, and the file has been moved aside. Third, opening the window on a corrupted base reports the damage right away, before any command is typed. Fourth, the help output lists --verifier in both the usage line and the options.